The frame window does not work when the game runs in a web page built with Emscripten. It refuses to open because no display is detected. Keys typed into the page's terminal are taken as game input. Each frame update never lets the browser draw, and fullscreen via F11 or Alt+Enter is ignored because it is not requested while the browser is handling the key press. The window should open in a page and take keys only from its canvas. Each frame should yield to the page so it appears, and the fullscreen keys should work there as they do on the desktop.

Today HasDisplay returns true unconditionally only under _WIN32. Everywhere else it looks for SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY in the environment. A browser build has none of these, so the window never opens. A page always has a canvas to draw on, so the simplest fix is to treat __EMSCRIPTEN__ the same as Windows in that preprocessor test and update the comment to match.

Input is the next problem. By default SDL's Emscripten backend listens for keys on the whole document, so text typed into the page's terminal would also reach the game. SDL_HINT_EMSCRIPTEN_KEYBOARD_ELEMENT set to "#canvas" limits it to the canvas. Setting it unconditionally is harmless because other platforms ignore the hint, and it keeps the code free of extra #ifdefs. It has to be set before SDL_InitSubSystem, next to the existing X11 compositor hint.

FrameWindowUpdate paints and returns, so the browser never gets control back to show the frame. I'll call YieldFrame, which probably lives in platform/yield.h and waits for the page's next animation frame, after painting, and probably does nothing on desktop builds; I should check that. Because the game now yields on its own, SDL's asyncify handling must be switched off with SDL_HINT_EMSCRIPTEN_ASYNCIFY "0". Otherwise SDL hands the page a second turn on top of ours and the frame pacing doubles up. The call goes after the window check but before the return, so the game yields even when the window is gone after a renderer reset. That seems right, since the page still needs its turn.

Fullscreen is the harder part. Browsers only grant a fullscreen request made inside the user-gesture handler. HandleKey runs when the game pumps events on a later frame, which is too late. The fix is an SDL event filter, which SDL calls while it queues the event, inside the browser's key handler. In it I toggle fullscreen immediately and return 0, so the event is dropped and the later HandleKey does not toggle a second time. To keep both paths using the same rule, I'll pull the key test (F11, or Return/keypad Enter with Alt, and repeat == 0) out into IsFullscreenKey and have HandleKey call it too. The filter is installed only under __EMSCRIPTEN__ and only after the window and renderer exist, because ToggleFullscreen needs g_window. Desktop behaviour stays the same. Escape handling is untouched, and the filter passes every other event on by returning 1.

Tests should check that IsFullscreenKey accepts F11 and Alt plus either Enter. It should reject repeats and plain Enter. HandleKey should still toggle on desktop. In a browser build, one press of F11 should toggle fullscreen exactly once and not be undone by a second toggle. Keys typed into the page's terminal should not reach the game, and frames should appear at the page's rate.